A few lines in the picking code run past the project's line-length limit, so the formatter rewraps them whenever it runs. That leaves formatting noise mixed into unrelated edits, including the camera and storey work going in alongside. I want this file to already match what the formatter produces, so running it changes nothing here and later changes show only real edits. Nothing about picking should change. The same lattice spans, the same ray sweep over x and y, and the same results are expected.

The file has four overlong lines. One is the single-line body of `points_of`. The other three are in `Picker::pick`: the paired `x_low`/`x_high` declaration, the paired `a`/`c` division for the slab where the ray crosses column x, and the paired `y_low`/`y_high` declaration. Each goes past the column limit, and the formatter breaks it differently from how it is written. The `cells_of` line just above stays within the limit, so I leave it alone.

I'll rewrap these lines the way the formatter does. `points_of` gets a braced body on its own lines. Each paired declaration breaks after the comma, and the second name lines up under the first. I considered splitting each pair into two separate `const double` declarations, which might read a little better. I'm keeping the pairs because they show that the low and high bounds are computed together from the same `along` calls. Keeping them also means the formatter's own output is stable and won't be undone on its next run.

This is layout only. The tokens and their order, the `margin` widening, the swap when `a > c`, the `continue` when `ta > tb`, and the floor and ceil clamping against `points_x` and `points_y` all stay as they are. The other files in this round get the same rewrapping next to the snapshot camera work, and the storey limit is moving into the model namespace. Nothing in this file depends on that move. No new test is needed. The existing picker tests should pass as they are, and the real check is that running the formatter over this file leaves it unchanged.